Several test sources no longer match the project's formatter style. In the Exif test data tables, chains of streamed row values are wrapped by hand in ways the formatter would lay out differently, and one trailing comment has two spaces before it instead of one. Other test files have unsorted include blocks and lines longer than the limit. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. I want the tests to come out of the formatter unchanged, with no change to what any test checks.

The Exif test file builds its data rows as long chains of streamed values: a TiffBuilder result, an expected aperture text, a bool, and three exposure strings, or a list of date tags followed by three expected date texts. These chains were wrapped by hand. Usually the literal values sit together on a continuation line under the row name. The formatter lays them out differently. It fills each line up to the column limit and then puts the closing string operands on lines of their own. The thumbnail case also has a trailing comment with two spaces before the double slash, where the style wants one. None of this is a bug. The file just isn't in the form the formatter produces, so every pass over it churns these lines.

The same drift appears in the other test files I'm formatting along with this one. Include blocks have one header out of alphabetical order: base/Utf8Text.h after engine headers, RenameExecutor before RenameErrors, base/Arguments.h before the automation headers. Some QVERIFY2, QCOMPARE and environment.insert calls run past the line limit. Some newRow chains are wrapped in a different place than the formatter would choose. I'll run the formatter over all of them together so the tree ends up in one consistent state.

I could fight the formatter's output here. It puts a lone `<< ""` on its own line, which looks odd in the Exif and date tables. I could wrap those regions in format-off markers, or adjust the style configuration so stream chains pack tighter. I'd rather not do either. Off markers spread and tend to outlive their reason. Changing the configuration would reflow the whole project, not just these tests. Taking the formatter's output as it stands keeps the rule simple: whatever the tool emits is correct, and any future check stays mechanical.

The real risk is changing meaning while moving text around. Every row has to keep its name, its column values and their order. In "shutter speed" that means "0.00781", "128", "0.00781". In "long exposure" it means "30.00", "0.033", "30_1". The date rows keep their three texts in order, and the empty-expectation rows keep three empty strings each. In the folding test file, the BOM entry is written as two adjacent literals, "\xEF\xBB\xBF" and "bom first". Once it's split across lines it must still concatenate into one element and not become two list entries. Adjacent string literals join at compile time, so splitting that entry across lines only changes layout. The comment explaining why mode 5 reads as mode 0 stays as it is, and the thumbnail comment keeps its wording with only the spacing changed.

Include reordering is usually harmless. Still, it can expose a header that depends on something included before it. After sorting, base/Utf8Text.h, RenameErrors.h and base/Arguments.h each come at a different point in their blocks. If one of them relied on an earlier include, the build would tell me, and I'd fix the header rather than hold back the ordering.

There is no new behaviour, so I don't need a new test. What needs to hold is that every existing data-driven test produces the same rows and passes as before, and that running the formatter again over these files changes nothing. That second run is the check I care about: it shows the files have settled into the formatter's fixed point and won't show up as noise in later changes.